The processor exposes the scope's raw pieces: two arrays of atomic floats and an atomic write position. The editor's XY pad and the tests index into them by hand with their own wrap-around arithmetic. The scope should become one self-contained object that the audio thread writes and readers query. That would let the pad work without the whole processor and keep the ring arithmetic in one place.

Right now writeScope stores each sample into scopeBufferLeft and scopeBufferRight with relaxed stores, then publishes scopeWritePos with release. XyExplorer takes a TalvexAudioProcessor just to read those arrays, and it does its own modulo-1024 math to average the last 256 samples. The concurrency test does the same with a mask of 1023. Every reader repeats the layout. I'll move the ring into a small type that the processor holds as `scope`. Its writer takes two channel pointers and a count. It has accessors for the position and single entries, plus a read of the newest n samples. That is better than adding helper methods on the processor, because the pad can then take only a const reference to the ring.

The concurrency test still needs to compute indices from writePosition and read both channels. So the per-entry left/right accessors stay, and the position must keep meaning "oldest entry". The existing processor tests pin down the wrap: after 1030 samples the position is 6, and entries 1000..1023 and 0..5 hold the newest 30. The pad test should drive the ring only through writes. It should vary the start offset and put distinct values on each channel, so it checks the mean and that the window edges are exact.